When a batch run's deciding switch is given twice, for example "/I /I" or "/CAD1:1 /cad1:1", the extra copy is reported as "unknown switch ... ignored". That message is wrong and alarming: the switch is known and the requested file is still written, once. Repeats of the deciding switch should get their own honest notice, while truly unknown switches are reported as before.

Today ParseCommandLine lets DecideMode pick the mode and return the indices it consumed. Every other argument that is non-empty and starts with '/' or '-' goes into cmd.UnknownSwitches, and UnknownSwitchTexts turns each into "unknown switch X ignored". A second copy of the deciding batch switch is not among the used indices, so it lands in that list even though it asks for exactly what the run already does. I keep UnknownSwitches for real unknowns and add a RepeatedSwitches vector to TCommandLine. UnknownSwitchTexts then emits "switch X repeated, done once" for each entry in the new vector, and the header comment on that function needs updating to match.

A leftover switch counts as a repeat only when the mode is TextBatch or CadBatch. In text batch, any text-batch switch repeats the deciding one, since IsTextBatchSwitch treats the spellings alike. In CAD batch, the leftover must equal cmd.P2 apart from case, so "/cad1:1" repeats "/CAD1:1". A different CAD target is probably already caught by SecondBatchSwitch and refused, which still needs a look. In other modes nothing changes. Tests should check that "/I /I" and "/CAD1:1 /cad1:1" yield one repeated text and no unknown one, and that "/I /X" still reports /X as unknown.